When the Linux build of the upgrade tool gets Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, it restores the terminal and dies on the spot. That can happen partway through a hub's firmware write and leave the hub without whole firmware. These signals should instead ask the run to stop in an orderly way: hubs already being written get finished, and the dialog stays up until cleanup is done.

Today the terminal code installs a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP. The handler calls restoreForSignal, resets the signal to its default and raises it again, so the process ends wherever it happens to be. Nothing in the run learns that a stop was requested. I want these signals to count as stop requests on SimSystem instead: an interrupt() counter that interruptRequests() reports to the program, so the workers can decline to start new hubs but finish the ones they have begun. The terminal code then keeps only SIGTSTP.

A per-thread handler would be racy. So in main I block the watched signals with blockWatchedSignals() before anything else, which means every thread inherits the mask and only the watch receives them. Once the host is built and the bench has been accepted, I construct the SignalWatch on host.system(). A signal that arrives before then stays pending rather than being lost. SignalWatch probably also has to handle SimProcesses::terminateSignal, which ends the tool with the queued exit code. Tests should check that a signal bumps interruptRequests, that a hub whose erase has begun still completes, and that the terminal is restored when the dialog closes.